When the LED or backlight pin list is rebuilt after a package change, a key line taking the pin, or another part holding it, the selected pin is dropped. The LED box stays ticked with no pin, and the notice doesn't always name the lost pin. A ticked LED that loses its pin should be switched off, and every notice should name the pin.

Today ReselectLedPin returns the pin to select, a notice key, messageArgs and clearLedPin. messageArgs is filled only when a holder part is known, and then it carries the pin and the part. The reset notices for a package change or a taken key line get no args at all. Nothing in the result tells the dialog to untick the box, so the box can show ticked with an empty pin. I'll add a switchOff field to stLedReselect, set whenever the LED was ticked and its pin is cleared. The no-holder notices get the previous pin as their single argument. The dialog then switches the LED off before it shows the notice, so the notice describes a state that is already true. It can also pass the args through in one call instead of branching on their count.

An unticked LED keeps switchOff false, even though its pin is still cleared. A kept selection clears nothing. The header comment should describe both kinds of notice and the rule that no box stays ticked without its pin. In the test table I'll pin down, for each case, the args vector and the switchOff flag. That includes empty args when there is no notice, the pin alone for the reset keys, and the pin plus part for the taken keys.